When a transport-stream PES packet carries several AAC frames, the backup to AVI currently writes audio for the whole packet in one go. The decoder is now moving to taking only one frame per call, so the backup must write every frame a PES carries. Otherwise audio goes missing and drifts out of sync with the video.

Right now `CTSBackup::WriteAudio` parses the PES header and hands everything after `payload_offset` to `decoder_.Decode` in a single call. If `consumed` is zero or less, it skips the frame. Otherwise it writes the decoded samples to `avi_` as PCM. That only works while `Decode` swallows the whole span. The decoder is changing so that it decodes just the leading ADTS frame and reports that frame's length as `consumed`. After that, a multi-frame PES would lose every frame but the first. So I keep calling `Decode` on what is left and advance the span by `consumed` each time, stopping when it is empty. This follows the pattern the decoder tests and the audio worker test helper now use.

For edge cases: a non-positive `consumed` still ends the loop quietly with success. This also prevents an endless loop on bytes that will not advance. The frames before it have already been written. A failure from `avi_.WriteAudio` still calls `Fail` and returns false partway through. A test should check that a PES with two or three frames produces all their samples in the AVI, in order.